Keeping a book while another file takes its place, as in an upgrade in place, is not safe against the process being killed. If the kill lands mid-way, the next start can find a kept journal that was cut short, or a kept journal with no kept book beside it. After a later attempt, the book can even end up kept under a later name. What is wanted is that once start-up has cleared what a kill left behind, either the book and its journal are exactly as they were, or they are kept whole under the first kept name. Nothing partial or misleading should remain.

Keeping book "a" leaves "a._db" and "a._dd" beside the live "a.wdd", and the live "a.wdb" is gone. A copy of a large journal takes time, so a kill can land while "a._dd" exists but "a._db" does not. That lone kept journal is the leftover. It also makes the next keep pick a later kept name, because "a" looks taken. Copies themselves are probably now named only when whole, but that still needs a look. Even so, a complete kept journal can sit alone if the kill comes before the book is kept.

The fix is a start-up sweep, DeleteLoneKeptJournals, run under the book folder mutex. A "._dd" file goes only when three things hold: it has no matching kept book, a live ".wdd" or ".jdd" exists for the same base or for the base with a trailing "_digits" suffix stripped, and the kept file is no longer than that live journal and matches its first bytes (IsStartOf). I considered deleting every lone "._dd", but that could throw away a real kept journal whose book was lost some other way. Requiring it to be a prefix of a live journal means only a redundant copy goes. The function returns how many it deleted, so a test can count them.

The edge cases I want pinned are these. A prefix of the live journal goes ("b._dd"). A copy under a numbered kept name like "c_2._dd" matched against "c.jdd" goes. A kept journal with different content stays, as does one longer than the live journal and one with no live journal at all. A kept journal whose kept book exists stays even when its content equals the live journal. That gives exactly two deletions.

The main test uses KillAtSpreadTimes with eight kill points over a 16 MiB journal. Each round resets the folder to "a.wdb" holding "book" and "a.wdd" holding the journal, then runs KeepBookFile, which should return "a". After each kill it runs the sweep and asserts the entries are either "a.wdb,a.wdd" or "a._db,a._dd,a.wdd". Any surviving "a._dd" must equal the whole journal. It also asserts that at least one kill actually happened, so the test cannot pass vacuously.